When a position is covered, the entry side is re-priced under whatever fee and slippage settings apply at cover time. If those settings changed while the position was open, booked profit no longer matches the capital actually moved. Covering should settle the entry at the price and costs that were really charged when it opened.

Today the Positions struct holds only the wait_fetch_position_response flag. Nothing records what an entry charged, so a cover has to rebuild the entry side from the present settings, much as value_open_position calls entry_side_cost. I want each open position to carry its own BookedEntry, and a map on Positions keyed by the position record's PyObject* is the simplest place for it. The key needs a strong reference. With a borrowed pointer, a position could be freed and a new object could take the same address and inherit a stale entry. So the map owns one reference per key, and the destructor releases them all. Copying would double those decrefs, so I delete copy construction and copy assignment.

Some records get put in the book by hand and never pass through an entry. Those have no entry in the map and are priced under the current settings, as before. Partial covers take share() and then release(), and the last part takes whatever remains, so the parts add up to what was charged, to within floating-point rounding. A test should pin down that sum over several partial covers. The cover path and the position views still need to consult booked, likely through value_booked_position, and to erase an entry once its position closes, decref'ing the key as they do.